The watchdog death test only builds where GoogleTest supports death tests. On a platform or build of GoogleTest without them, the file fails to compile. It should instead compile everywhere and skip with a clear reason. The wine skip message should also say plainly why the test is skipped.

Today WatchdogTest.AScopeThatNeverEndsFailsByTheTestsNameAndEndsTheProgram skips under wine when qvtest::RunningUnderWine() is true. Otherwise it sets death_test_style to "threadsafe" and uses EXPECT_EXIT. It expects exit code 3 and the message "still running after 1 s" with the test's name. GoogleTest defines EXPECT_EXIT only when GTEST_HAS_DEATH_TEST is set, so a GoogleTest build without death tests cannot compile this file. The runtime wine check cannot help, because the failure happens at compile time.

I will put the flag setting and the EXPECT_EXIT under #if GTEST_HAS_DEATH_TEST. In the #else branch I will call GTEST_SKIP with a reason, so the test reports as skipped rather than silently passing. I will leave the wine check outside the guard, since it applies to both branches. Its message now says a death test runs the program again as its own child, which the wine leg does not exercise. This is clearer than the old wording about CreateProcess. The expected exit code and message stay as they are.